Every frame transfer in the interpreter's `Run` loop, whether a virtual call, an inherited call or a return, recomputes the execution context by walking the stack. It also re-reads the function from the frame, even when the call opcode has just resolved the callee. Most transfers stay within the same object instance, such as a method calling another method on `me` or returning to one. In that case the context cannot change, so the walk and the `SetCurrent` call are wasted work on a hot path. Call-heavy scripts should stop paying for them while behaving exactly as before.

Today `ENTER_FRAME` in `GSThread::Run` reloads everything from `stack_.CurrentFrame()`. That covers the function via `GetFunction()`, `vars`, `sp`, `code` and `library`. It then calls `stack_.FindContext()` and `GSContext::SetCurrent(context)` every time. It is used once at startup, after `CallVirtual` and `CallInherited` push a frame, and after `Return`/`ReturnValue` pop one. The context is determined by the instances behind the frames' `me`, so if the frame being left and the frame being entered refer to the same instance, the walk returns what we already have. That is the common case for method-to-method calls on one object.

I'll parameterise the macro with a known function and the previous `me`. The call opcodes already hold `callee`, so passing it skips the frame lookup. The return path and the initial entry pass null and keep reading it from the frame. For the context, I compare the old `me` with the new `vars[0]` through a small helper. Comparing raw handles isn't enough, because `me` is a view: the comments note the stack's reference moves into `me` and that views share one count. Two views of one instance can have different handle values. The helper normalises each handle by adding the offset stored in `HandleCell(h)[0]` and compares the results. I infer from that use that cell 0 holds the displacement from a view to its instance base, and I should confirm that against the handle layout. The helper returns false if either handle is null, so a missing `me` always falls back to the full walk.

Edge cases matter. At startup `context` is uninitialised, so passing `0u` as the previous `me` forces `FindContext`. On return I must capture `leaving = vars[0]` before `PopFrame`/`ReturnValue` runs, since afterwards `vars` still points at the dead frame's cells, which may be overwritten. On calls, `callerMe` is read before `ENTER_FRAME` rebinds `vars`. The call site stores `view` into `sp[...]` first, so the callee's `vars[0]` is already populated when the comparison runs.

I am not caching context per frame or keeping a separate map. A single identity check is cheaper and needs no invalidation. It relies on the context being a pure function of the instance, an invariant I should double-check in `FindContext`. If anything else can change the context mid-frame, skipping `SetCurrent` would leave it stale. The duplicated comment line above the macro should be tidied too.

Tests should cover several transfers. A same-instance call and return should give identical results to before. A cross-instance call should switch contexts and restore the caller's on return. Calls through different views of one object should be treated as the same instance. A null `me` should still resolve the context. The very first frame entered must set the current context.